Lodging a tax return today only records the return in the returns file. Locking the records up to the period's end is a separate step, and a failure between the two leaves a return marked lodged with its records still open. There is also no shared way to tell which return period is due or whether a given period was already lodged. Both the CLI and the program need lodging and locking to happen together or not at all, and need to find the due period and its lodged return the same way.

The header declares ReturnRecords, LoadLodgedReturns, LodgeReturn and AdjustmentsToLodged. LodgeReturn rewrites the returns file and does nothing else. The CLI usage text promises that --lodge keeps the return as lodged and locks the records up to the period's end, so locking is currently up to each caller. I'll add LodgeAndLock. It reads the returns file first, lodges the return, then loads the folder settings. If a lock is already on and reaches the period's end or later, it stays as it is. Otherwise the lock is turned on at taxReturn.through. A lock that was off moves only to the period's end, not to some later date it still holds, because later records should stay open. If SaveFolderSettings fails, I write back the saved bytes and report the lock failure, adding the write-back failure only if that fails too. An empty file reads as no returns, just like a missing one. On success, *settings carries the new lock so the caller's copy matches disk. I need to include FolderSettings.h for this.

ReturnPeriodBefore finds the monthly or quarterly period that ended last before today. It counts each period from the fiscal year start rather than chaining from the previous period, so a start on the 31st is not drifted by short months. The loop starts a year back, so some period always qualifies. FindLodged matches on form, from and through exactly. Tests should cover: an existing later lock is kept; a failing lock restores the returns file; periods crossing short months and year boundaries.